The caption-table test named FirstLastAndMiddleEntriesOfEachTable restates dozens of exact Swedish, German and English strings: menu captions, roughness rows, questionnaire prompts and a grid total label. It does not check behaviour. It only checks that the data was copied into the test a second time, so every wording correction must be made in two places. The language texts are now being gathered out of the report and window code. The test should keep only rules that hold across the table, such as the 35-character material item width. A missing entry should fail cleanly instead of crashing.

The test starts with the function menu, walks a sample of entries from each caption table and compares them with EXPECT_STREQ against literal text. It covers "Tryckförluster", "Erdgas", the padded "Stahl, Rostfrei, SS2343" entry, the roughness rows with their underscore runs, several questionnaire prompts, and the "Gesamt %:" cell found by scanning WindowCaptionTable for ViktVolprocGrid column 0 row 12. Only one part of it checks a rule rather than a value: the loop over mtrlfl6, mtrlfl7 and mtrlfl8. That loop checks that every language variant is exactly 35 characters by Utf8Length.

The problem is that the literal comparisons copy the table rather than specify it. Someone who fixes a typo in a German caption, or aligns a prompt, has to make the same edit in the test. The test then passes again without having caught anything. This gets worse as the sheet, report-head and hint texts move out of the code into shared text headers, for example the device names, the tapping labels and the height-difference hint. The wording becomes data that a translator maintains, and a test that freezes each string opposes that.

I considered keeping a smaller set of spot checks, such as one per table. A single frozen string still has the same fault, only smaller. It also does not answer the question these checks were really asking, which is whether each table is reachable and has its entries. The checks worth keeping are invariants the layout depends on. The material menu items must share a fixed width so the columns line up. The test that follows, QuestionnairePromptsAre57CharactersUnlessLonger, already has that form, so I am making this test match it. I am renaming it to MaterialMenuItemsArePaddedTo35Characters, because that is all it will assert.

The loop has one weakness. It dereferences FindEntry's result without checking it. If an entry is renamed or dropped, the test crashes instead of reporting which name is missing. I am adding an ASSERT_NE against nullptr, streaming the name, before the three Utf8Length checks. The failure then names the entry and the test stops there. The length check stays in characters, not bytes, which matters because Swedish and German use multi-byte letters such as å, ä and ü. A byte count would reject correctly padded entries.

Dropping the literal checks loses some coverage. The Cone and Plain variants of Hldiameter1 and the Din variant of fattringtextin exercised the CaptionCondition lookup. The grid-cell scan checked that WindowCaptionTable holds a row-12 entry for ViktVolprocGrid. Whether other tests cover the conditional lookup and the grid cells still needs a look. If they do not, the right replacement is a test that a conditioned lookup returns a different entry from the plain one, or that a grid entry exists at a given cell, without fixing the wording.

No other file needs to change for this test. ResetState and the remaining tests stay as they are. From now on, the test should guarantee that the three material items exist and are 35 characters wide in every language, and nothing about what those characters say.